The command buttons' captions, like "BACK TO MENU" and "PRINT YOUR DOLLS", are always shown in English, even when the program runs in another language. They need to go through the translation system like the other texts do. Some languages have much longer words than English. Those captions must still fit inside the buttons' fixed, designed frames, which today only narrow the face a little. Otherwise the captions spill past the frame and are clipped on small buttons, which a child cannot read.

Today fitCaption takes the caption as Latin-1 bytes straight from the spec table. It tries stretches from 100 down to 70 in steps of 5. At each step it wraps at blanks with wrapCaption and checks whether the bounding rect fits inside the button rect inset by buttonFrame. At stretch 70 it accepts whatever it has. That is enough for English captions. A translated caption, though, may hold one long word that wrapping cannot break, and narrowing to 70 percent may still leave it overflowing. addCommandButtons also never translates, so the caption tables only need their strings marked with QT_TRANSLATE_NOOP in the "Buttons" context. The caller then translates in that same context before fitting.

I will keep stretch as the first remedy and add an outer loop over pixel size. It starts at the designed size and goes down one pixel at a time to three quarters of it. For each size the whole stretch sweep runs, so a caption is made smaller only when no stretch fits at the present size. English captions therefore stay exactly as designed. I do not shrink further, so the text stays legible. The fallback now triggers only at stretch 70 together with the smallest size, so something is always set. This relies on the button font carrying a pixel size and not a point size. The button fonts probably come from FontSpec with pixel sizes, but if pixelSize() returned -1 the loop would not run at all, so I should check that.

Tests should still require that each button keeps its designed family and geometry, and that its caption lies inside its frame. Tests should also confirm that labels such as the help texts fit. The shared helpers for that check can be reused once a translation is loaded.